Everything the analysis prints goes only to the report stream, so nothing else in the program can see the text as it is written. Some parts of the run need the exact same text for other purposes, such as building results files. The report stream must come out byte-for-byte the same whether or not anything is listening.

Today OutputSink::write starts a va_list, hands it to vfprintf on the stream, and sets failed_ if the write fails. Once that va_list is consumed, the formatted text is gone. I want a way to attach something that receives the same bytes, the same way a stream does, while leaving the stream's path alone. So I will keep the vfprintf call exactly as it is. Before it, I va_copy the arguments, and after the stream write, only when an observer is set, I format them a second time with vsnprintf.

A 512-byte stack buffer covers ordinary lines. When vsnprintf reports a length at or above that, I format again into a std::string of length+1, using another va_copy, because the first vsnprintf consumed its list. I pass the length explicitly so an embedded '\0' from "%c" survives. A negative length means the observer is told nothing. Every va_copy needs a matching va_end.

The header declares the observer interface and a setter, and marks the helper with a printf format attribute. The tests should pin down exact bytes, including %f, %20.19f, a NUL character and a 1500-character line. They should check that one call happens per write, that nothing is sent before the observer is set or after it is cleared, and that the stream text is unchanged.